The only name lookup in a folder is the one that finds regular files, matching the name exactly first and otherwise ignoring the case of A–Z. If the name belongs to a link, a folder or anything else that is not a regular file, it reports nothing, as if the name were free. Code that must know whether a name is already taken, for example before creating a file there, is misled. I want a lookup that finds whatever has that name, under the same case rules and with the same choice on every run, without following a link.

Today `FindFile` rejects an empty name or one containing '/'. It tries `dir + name` and accepts it only if `IsRegularFile` holds. Otherwise it opens the folder (or "." when `dir` is empty), collects every entry equal to the name under `EqualIgnoringAsciiCase`, sorts them so the pick does not depend on directory order, and returns the first that is a regular file. Anything else with that name is skipped, so a folder, a link or a dangling link all look like nothing.

The new lookup needs the same scan, so I'll pull the opendir/readdir/sort step into a helper in an anonymous namespace that returns the sorted matches. A failed opendir gives an empty list. `FindFile` keeps its behaviour on top of that helper. `FindEntry` applies the same name checks, then uses `lstat` on the exact path rather than `IsRegularFile`. `lstat` does not follow a link, so a link, even a dangling one, counts as present. If the exact name is absent, it returns `dir` plus the smallest sorted match, whatever kind of entry that is. Like `FindFile`, it simply concatenates, so `dir` must already end in '/' or be empty. The header needs a declaration next to `FindFile`, and the callers that should use it probably sit with the journal handling and still need a look.

A test should check that `FindEntry` finds a folder, a dangling link and a name differing only in case, and that of two case variants it returns the sorted-first. It should also check that names with '/' or empty names give "", and that `FindFile` still skips non-regular entries.